Several tests wait fixed wall-clock times (qWait of 1, 10, 20, 50, 100, 300 ms and so on) before they check something. On a slow or loaded machine this makes them flaky, and on a fast one it only wastes time. The tests should instead wait until the queued work they depend on has actually run, and should not guess at a duration.

In this test, after the body has been filled and measured, the code flushes deferred deletes with sendPostedEvents and then sleeps 50 ms. The check that follows, for memory being given back, needs the queued work to have finished. The sleep is a guess. Other tests make the same guess with other numbers. The desktop-click test sleeps 300 ms after xdotool, and the prompt test waits kAppearing plus 200. I want one shared helper, test::runQueuedWork, in Support/Waits.h. Every file calls it in place of its hand-rolled flush-and-sleep, so the way queued work gets drained lives in one place.

Here the call takes over both the DeferredDelete flush and the qWait, so the helper probably needs to handle deferred deletes as well as posted events. I still need to confirm that. The memory check after it stays the same: it still waits for the application to be left alone and then from another thread. A regression test for this is the existing assertion itself. It should pass the same way under load.